EnsureSkinLibrary in the skin library has grown into one long function. It decides in turn on the file beside the program, the per-user copy, and the final list of sources, and it steers through switch cases with breaks and early returns. That makes it hard to see which path ends the search and which falls through. I want the same choices, causes and standard-error text, in a form that can be read and changed safely.

Today EnsureSkinLibrary sets decided_, gathers causes into a QStringList and reads the carried bytes. It then switches on sys::Inspect of the file beside the program. The File case returns if besideIfTrusted() succeeds. The Missing and EmptyFile cases add a cause and break on an untrusted folder, on no carried library, or on a failed WriteFileAtomically. Other adds a cause. After that comes the per-user part, guarded by an absolute fallbackDir, CannotHoldLibraries, openCarriedCopy, MakeFolders and WriteFileAtomically with Replace::Anything. It can leave an older copy's path behind. Then the sources are pushed and cause_ is joined with "; ". Whether a break means "try the next place" or "done" depends on where it sits.

I'll split it into two private members. The first returns true once the file beside the program is the choice. The second returns the older per-user copy's path when it could not be replaced. Both append to the shared causes list. Each break after a cause becomes return false, and the switch ends in return false. EnsureSkinLibrary keeps only the order: beside, then per-user, then kCarriedLibrary, then the older copy if it opens and is trusted. I use members rather than free functions because both need config_ and probably sources_, through besideIfTrusted. The header then needs QStringList for the signatures. I'll also realign the member comments.

The risk is changing the order or wording of causes, since cause_ goes to standard error. Existing tests should still pass unchanged. The fault-case test should also run with requests sent ahead, and the no-child check is worth keeping in a shared helper.